Writing a treatment to the Vitrel stick feels slow with long patterns. The page is redrawn, up to 250 slot boxes, before anything goes down the serial line. The Advanced Settings page can also reach Write while its fields disagree: a changed value not yet confirmed, a base frequency of zero, a slot count with a different number of boxes, or a slot frequency that is not base frequency times slots. The stick then gets a pattern nobody can see. Write should send exactly what the page shows, send it promptly, and refuse with a clear explanation when the page does not show one complete pattern.

Today OnWriteTreatmentClick calls ApplyTreatmentToPattern first. That fills the five number fields and, when the slot count differs, rebuilds the slot boxes. Only then does it check FitsDevice and encode the timer from the text of slotFrequencyField. It builds the state bytes from the boxes through BuildSlotStateBytes and writes one SetSlotTimer frame followed by one SetSlotPattern frame. So the frames depend on the page, and they wait until the page has been rebuilt. Making 250 boxes takes a good share of the time the line needs to carry them, so that wait is the cost the user feels.

I want to build the frames from the record and send them before touching the page. To keep them identical to what the page would have produced, I format the slot frequency, NumberOfSlots times BaseFrequency, with FormatPatternReal and parse it back with ParsePatternReal. That gives the same number the field text would give. I then hand it to deviceLink->EncodeSlotFrequency. The state bytes follow the record's Slot array: 1 for a set slot, 2 otherwise. That should be what BuildSlotStateBytes gives for checked and unchecked boxes, and I still need to confirm it. Sending is skipped when the pattern does not fit, when port is 0, or when parsing or encoding fails, as before. The page is updated afterwards in every case. The slot-frequency limit notice is still shown when FitsDevice fails, now after the page shows the record.

ApplyTreatmentToPattern computed the derived fields inline as 1.0 / b, n * b and 1.0 / (n * b). I move that into FiringPattern::DeriveFromBaseFrequency plus ShowPatternFields. Then the treatment page, the startup pattern and anything else that fills the fields all share one rule. The startup code needs the same treatment. Today it only sets the slot count to 10 and makes ten boxes, so the other fields do not show a pattern Write would send. It should derive everything from 1 Hz and ten slots. The slot box states still come from record.Pattern.Slot.

OnAdvancedWriteClick reads the fields and asks for confirmation, then goes straight to the FitsDevice check. I add a check in between, PageShowsOnePattern, which I still need to write or check. It must hold only when base frequency is a number above zero and the slot count is a whole number from 1 to 250. The number of slot boxes must match that count, and the slot frequency field must equal base frequency times slots. Otherwise the user sees a notice that nothing was written, with a hint to press Enter in the changed field. I could instead repair the fields silently before writing, but then the stick would get values the user never confirmed. Refusing keeps "what is shown is what is sent" honest. The FieldReal helper returns NaN for non-numbers, so those fail every comparison.

Edge cases: a record or field with base frequency zero would make the period fields infinite. The derive step and the page check must not let that through. A slot count whose box count lags because Enter was not pressed must be caught. Float comparison of slot frequency against the product has to go through the same format and parse round trip, or it will reject valid pages.

A test should show that the two treatment frames come out byte for byte as before for a given record. The page must afterwards hold the same values. Advanced Write with mismatched fields must send nothing and show the notice. The screenshot driver gets a helper that types into a field and presses Enter. It sets 30 slots, then enters base frequency 0.5 followed by 0, and the zero must not be taken, so 0.5 stays.